In the sections whose number of values or rows is not fixed (the pile diameters and the seafloor point loads), a line that starts with a letter is quietly skipped as a caption. This means a value mistyped with O for 0 or l for 1 drops its whole line without any warning. The same happens to a caption line that carries numbers after its first word, such as a stray "SIGREF 1.0". Likewise, a diameter followed by a "comment" that starts with a comma, a semicolon or a full-width digit silently loses that value.

Each of these should be refused with a fault that names the line and the offending word, so that diameters and loads are never lost unnoticed. Real captions that contain no numbers, and comments made of words, must still be accepted as they are today.

A caption is recognised by its first character: if it is a letter, the line is passed over. In most sections that is harmless, because a fixed count of values or rows would notice a missing line. In PILE DIAMETERS and SEAFLOOR LOADS the count is free, so nothing notices. " O.914 2.134" disappears as a caption and the file parses with one diameter fewer. " l200.0 15.0" drops a point load in the same way.

The parser already has a check for a value written wrong. It reads O or o as 0 and l or I as 1 when the word holds a digit of its own, and it already catches "O.914" after a number on a diameter line. What I need is to apply the same test to the first word of a line before that line is accepted as a caption in these two sections. If the word passes the test, the fault reads: section "PILE DIAMETERS": "O.914" is not a caption but a value written wrong, which would drop the line. I want to keep using the same check rather than invent a looser heuristic such as "any letter followed by a digit". That way, real captions like "Diameters (m)" or "FRCP FRCR" stay untouched.

The second case is a first word that is plainly text but is followed by numbers, as in " D 1.524 2.134" or " SIGREF 1.0". A caption in these sections carries no number. So I refuse such a line with a message saying the word is not a number and the line holds numbers after it. For the diameters, I will add the note that a caption line of this section holds no number. This runs under both revision 4 and revision 5, since the sections exist in both.

Third, the helper should also treat as a value written wrong a word that is a number after a leading comma or semicolon (",2.134", ";2.134"). It should do the same for a word holding full-width digits, point or signs (U+FF10 to U+FF19, U+FF0E, U+FF0B, U+FF0D). At present these probably end the diameter line as a comment and lose the value. A small conversion that maps the full-width forms to ASCII, and reports whether it found any, lets me reuse the existing number test. The resulting fault should use the existing wording for the diameter line: "a diameter line: \"...\" is not a number but a value written wrong".

There are edge cases to watch. For a full-width word, the message should quote the word as written, not its ASCII form. The 0xEF lead byte needs two following bytes before I inspect them. A comment of ordinary words after the diameters, such as "legs, skirts", contains a comma but does not begin with one, so it must still pass. Other tests in the project that relied on lines being passed over may need a look as well.

The test should run a table of cases covering O for 0 and l for 1, both in diameters and in point loads, and both as a first line and as a later line. It should also cover a caption with a value, SIGREF written as a caption, the comma and semicolon cases, and a single full-width digit as well as full-width digits with a point. For each case it should check that the fault contains "line N: " plus the message, with N taken from where the line sits in the generated description. Finally, it should parse a revision-4 description with a caption "Diameters (m)", a word comment after the diameters and a caption "FRCP FRCR" in the loads. That parse must still yield two diameters and one point load.